When a page is exported with a new head, the start is always plain Windows-1252 text. Any UTF-8 byte-order mark and the page's own charset declaration are dropped, so non-1252 pages come back mislabelled or garbled. The exported start should keep the page's own encoding and declaration.

Today ExportPageStart builds "<HTML>\n<HEAD>\n", then the head block, then CreditComments() when found, then "\n</HEAD>\n". It treats the result as the form's Windows-1252 text. That loses what the original page carried. A UTF-8 page loses its BOM, and a page whose head held a meta charset tag loses it because the head part is replaced. The form's text also reaches a UTF-8 or other page untranslated. I'll add an overload that takes the page's PageCharset and a PageTextEncoder callback. I'd rather pass a callback than bake conversion tables into this header, so the caller supplies the encoding. The old two-argument form forwards with a default PageCharset and an empty encoder, which keeps its output as it is.

The BOM is written only when BomLength > 0 and Encoding is kUtf8. The declaration is written as is, with its line ends turned to LF, only when found and it is non-empty, and it goes right after <HEAD> so browsers find it early. Only the rest passes through encode. Tests should pin down that a plain windows-1252 page without a declaration gives exactly the old output. They should also check that the BOM is kept, that the declaration is kept when found and left out when not, and that encode is applied only after the declaration. Callers probably still need a look so they pass the page's charset.